The view-input test that checks where presses and drags land writes a screenshot of the view into the test's home directory as a file, then reads it back to learn which picture pixel lies under each point. The test should instead read what the view shows straight from memory, with no file written or loaded, so it does not depend on writing to disk or on image encoding.

Today the test hides the layer and saves the view with plat::SaveScreenshot to home_ + "/view.png". It then shows the layer again, loads that PNG into a gfx::TBitmap32 and reads colours with Pixel(x, y). The `under` lambda decodes each colour into picture coordinates and rejects any pixel whose `(c & 0xF0)` is not `0xC0`. Going through a file only works if the save and the load agree on byte order and alpha. It also leaves a file behind and needs a writable home directory. I want a capture taken in memory that keeps the same Pixel(x, y) access. That way `under` and the rest of the test stay untouched, and the call only needs to return plat::TCapturedImage.

The capture has to be taken while the layer is hidden, before SetVisible(true), just as the screenshot was. Its pixels must use the same 0x00RRGGBB-style layout the lambda masks on, or every lookup returns nullopt. I still need to check how the capture handles coordinates outside the control. The comment should also stop mentioning a screenshot.